When the project sorts its measurements by time stamp, measurements that share a stamp can end up in a different order from the one they were read in. Readings of the same instant should stay in read order, whether or not the rest needed sorting.

The earlier test only checks that measurements move by stamp and keep their ids. It says nothing about measurements with equal stamps. I still need to look at sortMeasurements. Most likely it uses an unstable sort such as std::sort, or it takes a separate path when the data is already ordered. Either way, equal stamps are only kept in order by accident. A tie-break on id looks tempting, but ids need not follow read order. A stable sort, such as std::stable_sort on the timestamp alone, states the rule directly. It costs only a buffer, which is acceptable here.

The test should cover both paths. One case is data that is already ordered. The other is the same data with one out-of-place measurement at 0.5, which forces a real sort. It needs enough measurements per stamp and in total (40 seconds, 4 readings each) that an unstable sort would actually scramble equal stamps instead of falling back to insertion behaviour. It skips the 0.5 entry, then asserts that the remaining ids run 0, 1, 2 and so on in order.